Three problems need fixing.

First, a backup taken from a controller, downloaded into a blank controller of the same model, firmware, outputs and options, and then uploaded again should give back the same file. Today a model 4356 loses its last-channel lines on the way.

Second, an upload fails with "Can't open file!" when the target sits in a folder where no new file can be created, even though the target itself can be rewritten.

Third, an unattended run that hands off to the sibling program reports failure even when the sibling succeeded. It should return the sibling's own status.

I'll start with the round trip, because it catches the most. The download path currently takes the analog output off the channel range for every large model with the analog option, and model 4356 is one of those. The round-trip unit test even records this by forcing lastChannel to 14 after the trip. So a 4356 backup restored into a blank unit comes back without its last channel. I want 4356 to keep its last channel in the download, just as it has it in the upload.

To pin that down end to end, I'll run every model data file through the menus on both MODBUS and TVX Standard. First I upload BACKUP.DAT from a simulator loaded with the source. Then I start a second simulator from only the identity blocks, blocks 2 to 5 of the same file, with the reset delay at zero. I download the backup into it, with no factory settings and offsets sent, and upload AGAIN.DAT. The two files must match once dates are masked. There is no 4356 data file, so I build one from modelKR55.dat: I rename the model line and append lines 7, 8 and 35, so there are last-channel values to lose. I also check that the backup really holds a "49: " line, so the comparison cannot pass on two near-empty files.

The upload problem comes from how it protects the operator's file. It writes a temporary file beside the target and renames it into place on commit. That is right wherever a file can be created, and I want to keep it as the normal route. But in a read-only folder createTempFileBeside returns null and the upload gives up, even when the target opens for reading and writing. The fallback is to format the whole upload in memory and, only on commit, rewrite the existing target where it stands. The rewrite must keep the old content so it can be put back if the write fails half-way. It is only allowed when the target can be opened "r+b". A new file in such a folder still cannot be made, and the user should still see "Can't open file!" with exit 1. Nothing extra may be left behind in the folder.

The test needs a folder that really refuses new files. For a normal user, chmod 0555 is enough. Root ignores folder permissions, so there I use chattr +i instead. The lock is undone in a destructor. If the folder cannot be locked, or a probe file can still be created in it, the test skips rather than passing by accident. Then I check four things. Uploading to locked/PLANT.DAT succeeds. Its content matches a normal upload, FREE.DAT. Uploading to locked/NEW.DAT fails. The folder then lists only PLANT.DAT.

For the hand-off, the unattended run currently returns 1 even when the sibling did the transfer. Partly this is because runProgram folds "ended by a signal" into -1, the same value as "could not start". I want to keep those two cases apart, following the usual shell convention. The run should end with 0 when the sibling succeeds, 128 + n when signal n ends it, and 1 when it cannot be started. The runProgram unit test has to change to expect 128 + SIGTERM.

The existing sibling tests flip from expecting 1 to expecting 0. I'll add a third sibling, LKRA103, which kills itself with TERM, and expect 128 + SIGTERM back. The terminal-mode test that waits on the pty also moves to 0. The settings and TVX 24-entry changes travel alongside this but have their own unit tests.